Sample lines for a channel's document are handed over from the device's I/O thread in a way that does not hold up. Each read becomes a separate queued call that carries its own copy of the lines. The I/O thread also reads a guarded pointer to the document that another thread can clear or destroy at the same time. Swapping, closing or destroying a channel's document, or destroying the device, while data is arriving should never deliver lines to a stale document. The handover should also keep arrival order and avoid one wake-up per read.

Today CDevice keeps a QPointer<CRivuletrixDoc> per channel in m_docs, guarded by m_docMutex. On the I/O thread, FlushLines takes the mutex, reads that pointer and posts a queued lambda to the document. The lambda captures the raw pointer and the moved batch of lines, and calls AddSample for each line. The document's destroyed signal is connected directly to a lambda that nulls the slot. A QPointer is not meant to be read on one thread while its object dies on another. Every read also becomes its own queued event holding data, so a slow document thread builds up a backlog of payload-carrying events that nothing on the device side can reach or cancel.

I want a small per-channel receiver between the device and the document. The I/O thread pushes lines into it under a lock, and the receiver sends one data-free wake-up to the document's side. Detaching the receiver cuts the link, so anything still queued is dropped and never handed to a document that has gone or been replaced. This matches how SerialTransport is moving to wake-ups that carry no data, with the data going through a mutex. A simpler fix, such as only tightening the QPointer use, would still leave stale batches in the event queue after a swap.

SetChannelDoc swaps the receiver under m_docMutex and then detaches and deleteLaters the old one outside the lock. The destroyed handler goes back through ChannelDoc and SetChannelDoc instead of editing the array itself, and it only clears the channel if that document is still the current one. ChannelDoc now reads the document through the receiver. The destructor detaches and releases all four receivers after closing the transport. In FlushLines, a channel with no receiver just clears its pending lines. I still need to check that Push empties the pending vector the way the old move did. I also need to confirm which thread each receiver lives on, so that deleteLater actually runs. The header changes from the QPointer array to four raw receiver pointers and forward-declares the new class.

Tests should cover several cases. Lines arrive in order and in full. Rebinding a channel while data flows sends nothing to the old document. Destroying a document during traffic does not crash, and the channel reads as empty afterwards. Destroying the device with wake-ups still queued delivers nothing afterwards.